After startup the application goes on holding the extra heap memory that the startup warm-up set aside. It stays resident for the whole session although the first window no longer needs it. Once the window is up and painted, that memory should go back to the system and the C library's normal trimming should resume.

StartupWarmup runs work on m_thread, and today that thread is only joined in the destructor. The warm-up probably raises the malloc trim and mapping thresholds so that the first window's allocations come from memory that is already touched. Nothing ever undoes the trim setting before exit, so freed blocks are never returned and resident memory stays high. Doing the cleanup in the destructor is too late. Doing it right after repaint in InitInstance is too early, because the first paint is what uses the warmed memory. So I am adding a Settle step and scheduling it with a one-second QTimer::singleShot on m_frame. Settle joins the thread if it is still joinable, sets M_TRIM_THRESHOLD back to the library default of 128 KiB, and calls malloc_trim(0).

I am leaving the mapping threshold raised on purpose. The C library would raise it about that far by itself once the first large blocks are freed, so resetting it gains little. There are a few edge cases. If the thread is still running, Settle blocks the event loop until it finishes. After Settle has joined the thread, the destructor's joinable check makes its join a no-op. Because the timer is tied to the frame, it never fires if the frame is gone first, and the destructor still joins in that case. A test should check that, after Settle, the trim threshold is back to the default and resident memory falls. It should also check that destroying the object after Settle does not join twice.